The plug-in list that ships next to the program is never tested as shipped. It should name the device plug-in for the program's own family and the player library, both found beside the program, and load them cleanly with no warnings. This matters because a stale or wrong entry breaks startup for users, and existing tests would not catch it.

The existing PluginHostLoader tests drive CSDKManager with lists written inside the tests. They check parsing, warnings and key-range lookups such as GetDecodeSDK returning -1 for every key from 0 up to kKeyCount. Nothing checks that the real list installed in the runtime directory matches the libraries the build produces. I want a test that points CSDKManager::SetApplicationFolder at halvex::test::RuntimeDir() and then calls LoadAll. It should expect LoadAll and GetParseResult to return 0, IsAllValid to be true, no warnings collected through SetWarningHandler, non-null GetNetSDK(0) and GetPlaySDK(0), and GetDecodeSDK(0) equal to 0. The shipped list itself, and whatever copies it beside the binary, probably needs adjusting so these hold.

Not every build produces libZINSDK.so, so the test skips when that file is missing instead of failing. Because CSDKManager is a singleton with static configuration, the test must call ReleaseInstance and reset the warning handler and the application folder at the end. Otherwise later tests inherit this state. It is a plain TEST rather than a fixture, so it does this cleanup itself.